Today a tar member is cleaned in place by shifting the archive's later bytes forward and truncating it. If the process is killed in the middle, the archive is left half rewritten. That must not be possible: after a kill the archive has to end up either as it was or as cleaned. Separately, tests have no way to confirm that every object reported clean really had all of its bytes matched.

The engine environment holds what every engine in the process shares: the signature database, the read-ahead thread count and the external IO table. Nothing in it says where the engine lives, so a clean in place has nowhere persistent to save bytes before it moves them. The scan also gives no per-object account of how much it read and how much it matched. I will add `engineDir` to the environment so the journal in clean_journal.h can live under that directory. An empty value means no member is cleaned in place, because a journal with no place to live cannot make the rewrite recoverable. I will also add `testCleanKillStage`, which lets tests make the process kill itself at each `ECleanStage`. Recovery at the next init can then be exercised for real, not simulated.

For the second need I am adding an `SObjectTrace` callback. It reports each object's path and result, whether it is a container, the bytes produced, the bytes matched, and whether the end was reached. It fires before any client callback. It runs on the walk thread, so read-ahead on helper threads has to be off while it is set. That needs checking in the walk. Tar and zip containers are flagged as having no bytes of their own, so the invariant "clean means matched equals produced and ended" applies only to leaf objects. `MatchPlain` and `SArchiveNode` will need counters to feed the callback. Tests should cover a kill at every stage followed by recovery, and should check that no clean leaf has unmatched bytes.